The unplug test expects the very first read after the device goes to fail. That does not match a real unplug: the system reports the hang-up in its own time, and a by-id link vanishes along with the device. The test should model this honestly. Once a call has failed, every later call must fail at once and the link must end up closed.

Today the test drops the fake server with server.reset() and then demands a tobrel::CommError from the very next read, and again from the one after. That only works because the fake hangs up instantly. A real serial line hears of the hang-up when the system gets round to it. Now that a port can be a device named outright, such as a by-id path, the name itself also disappears on unplug. So I also remove the device file. Then I let reads run until one throws, capped at 50 calls so a link that never notices cannot hang the test, and assert that one did fail.

I prefer a bounded loop of calls to a sleep. It asserts what matters without tying the test to timing.

The important property is stickiness. After the first failure, the next read must throw straight away, and CommID must read -1. Those checks stay as they were. This file probably needs the QFile include if it does not have it already.